The window-scan benchmark reports only wall-clock time for a `vorda-cli scan --recursive` run and for the window listing the same tree, plus their ratio. On a shared or busy machine those numbers swing a lot from run to run, so a regression or improvement in the window's own listing cost is hard to tell from noise. I want the benchmark to also report how much processor time each side actually spends, and the window-to-CLI ratio of that, alongside the existing figures. The existing output lines and the pass/fail rule on the row count should stay as they are.

Right now the benchmark spawns the CLI with posix_spawn, sends its stdout to /dev/null, waits on it with waitpid and returns the elapsed wall-clock seconds. TimeWindow clears the list, calls StartUp on the window with the tree, pumps events and returns elapsed wall-clock seconds. main runs one warm-up of each, then interleaved rounds, and prints the best and median of each plus the window-to-CLI ratio. Everything it measures is wall-clock, so it also counts time when the machine is busy with other work.

That matters more now that the window's repaint interval adapts to how long painting takes: painting gets at most a fifth of a long loop's time, with the interval clamped between kPaintIntervalMs and 250 milliseconds. On a loaded machine the window deliberately paints less often, which moves wall-clock time in ways that say little about the code. Processor time is much steadier and is the better figure for comparing the two paths.

For the CLI the clean way is to swap waitpid for wait4, which hands back the child's rusage directly, and add its user and system time. I considered getrusage with RUSAGE_CHILDREN, but that is cumulative over every child ever waited for, so I would have to difference it around each call; wait4 gives exactly the one process I care about. For the window, the listing runs inside the benchmark process, so I take getrusage(RUSAGE_SELF) just before the clock starts and just after it stops and subtract. A per-thread clock would miss any worker threads the listing uses; RUSAGE_SELF covers all threads of the process. The flip side is that it also counts whatever else the process does in that window, such as Qt's own event handling, which is probably fine since that is part of what the window costs.

I add small helpers to turn a timeval into seconds and an rusage into user plus system seconds, and give both timing functions an output parameter for CPU seconds while keeping their wall-clock return values. In main the warm-up calls simply discard the CPU figure; the rounds push it into two new vectors. I report the minimum of each, matching the "best" convention already used for wall-clock, and their ratio, on one new line after the existing ones. The exit code still depends only on rows equalling files.

Edge cases: the CLI's processor time excludes the parent's spawn cost, while its wall-clock includes process start, so the two ratios are not expected to match. rusage times have limited resolution, so on a tiny tree the CPU figures may be coarse; the default of 50000 files should keep them well above that. If the CLI's best CPU time were ever zero the ratio would divide by zero; with a real tree that should not happen, but it is worth keeping in mind when running with very small FILES values. If the process is ever killed, wait4 still fills status, and the existing exit-status check still catches the failure.

To check it, I run the benchmark with the default arguments and a small FILES value and confirm the new line appears, both CPU figures are positive and not larger than plausibly possible given wall-clock times and thread counts, the old output lines are unchanged, and the exit status still reflects whether the row count matched. Running it while the machine is loaded should show the CPU ratio staying steadier than the wall-clock ratio.